Reports keep their own idea of field types and their own rules for turning a field value into text, separate from the dataset fields. A date or amount can therefore read one way in a form and another way in a printed report or an expression, and the report side has an "unknown" kind that guesses from the stored value. SUM is also inconsistent: a text value is an error from the second row on, but when it is the only row the text comes back as the sum. Reports should use the data layer's field types and text rules, and SUM should reject a bad first value.

Today fieldValue in the expression engine switches over a report-only FieldType: Integer, Float, Currency, String, Date, Graphic and Unknown. Date handling is written out inline. A null value gives an empty string. A QDateTime is cut to its date, and an invalid date is parsed again from the first ten characters as ISO before formatShortDate runs. Unknown falls through to a switch on the QVariant's type id that picks integer, real, boolean or string. The report generator's fieldDisplayText has its own copy of the same date logic plus the number and currency formatting. TField in the data layer does this a third time. Three copies can drift, and the Unknown path lets a column change kind from row to row.

I'm moving the report engine onto the data layer's FieldType: Integer, AutoInc, Float, Money, Text, Date, Graphic. AutoInc reads as an integer and Money as a real, both for the empty-dataset default and for a real row. Text becomes a string. Date goes through the shared fieldText with an empty format, so an expression sees the same date text a field shows. Graphic is the only case left that gives "A picture field cannot be used in an expression". I put that return after the switch so the compiler still flags a new enum value that nobody handles. The Unknown branch and its guessing go away, which also lets this file drop its Regional and QDateTime includes. The default FieldType of an expression Node changes from Unknown to Text. In the generator, fieldDisplayText becomes one call to fieldText, and the number check uses isNumericType instead of listing three kinds.

I could keep a report enum and map it onto the data one, but that keeps two vocabularies alive for no gain. Sharing one text routine is the only way report output, TField display and expression values stay the same. One thing I still need to check is that fieldText keeps the old date fallbacks: QDateTime to date, the ISO parse of the first ten characters, and empty text for null. Otherwise some stored dates would print differently than before.

SUM has a separate problem. On the first row updateAggregates sets n.sum = arg with no check, so a first value that is a string or an error is kept as is. A one-row report summing a text field gets the text back, while a two-row report gets "SUM of a text value". I'm putting the first row through the same checks as the later ones. An error value is kept. A string becomes the text error. Anything else that is not a number becomes "Incompatible types in SUM". Only a number starts the sum and fixes its kind. Once started, the sum is always a number or an error, so the test only needs arg.isNumber(). An error sum still ignores later rows, and integer plus integer still wraps at 32 bits through wrap.

Dropping Unknown also removes the only way a column could give an integer on one row and a double on the next. That mixed-kind SUM case, and the Mixed column in the test fixture, no longer have any use. The other FakeDataset rows lose their sixth value, and Currency and String become Money and Text there.

The tests should pin down several cases. SUM keeps the kind of its first value. Integer sums wrap at the 32-bit limit. A text field summed over one row gives the error just as it does over several rows. An error first value survives later numbers. A Date field in an expression gives the same text as the shared field text. An empty dataset gives zero for AutoInc and Money.